Importing a large CSV file is slower than it needs to be. Every data line builds its record from scratch, with a fresh string for each value, and that allocation work is about a tenth of a large import. Passing over lines the caller does not want costs the same as reading them fully, because there is no cheaper way to do it. I want the reader to reuse a record's storage from line to line, and to offer a cheap way to step past a data line. The values produced must not change.

Today `CsvReader::Next` calls `record.values.assign(columns_.size(), std::nullopt)`, which throws away every string the caller's record held. Then, for each raw field, it builds a new `std::string`. That string is moved out of `field.text` if the field was quoted, or built by `Trim` if it was not. Every non-empty string goes through `Clean`, even when there is nothing to decode. So every value on every line costs at least one allocation, and often more, because `Trim` and `Clean` each produce a string.

My plan is to `resize` the values instead and refill each optional in place. I will `assign` into a string that is already engaged and only `emplace` when it is empty. The trimming will work on a `std::string_view` over the raw field, and the quoted text will be viewed rather than moved, so `fields_` keeps its buffers too. `Clean` will run only when an encoding is set and the text has a non-ASCII byte. That shortcut depends on two things I still need to check: that `Clean` returns plain ASCII text unchanged, and that dropped control characters are already handled by `ReadLine`. The new trim helper takes off only spaces, so I also need to confirm that `Trim` does the same. The loop will now run over all of `columns_`, not just up to `count`, so columns missing from a short line must be reset explicitly. Otherwise a value from the previous line would survive into this one.

I will also add `Skip`, which reads a line without filling a record. Tests should reuse one `CsvRecord` across lines and check four cases. A short line after a full one must leave the missing columns empty. Blank and space-only fields must become empty, not empty strings. Quoted fields must keep their inner spaces. Non-ASCII text under an encoding must still be decoded.